The host program keeps its own copy of CTC header parsing and sample decoding next to the CTC layer's, so the two can drift apart. Its header reading also reports every refusal as "the file ends inside its CTC header". A whole file with an unsupported data type (0, 2 or 6) or sample ordering (0 or 7) is either mislabelled as cut or passes the header read and fails later. The host should parse headers and decode samples the way the CTC layer does, name the real reason for a refusal, and still call a truncated file truncated.

Right now `readCtcHeader` runs a local `HeaderCursor` that reads the header field by field and never goes past `fileSize`. `parseHeader` returns false on any short read, and that single false always becomes "ends inside its CTC header". Data type and ordering are not checked at this stage; `readCtcChannels` rejects them later. `ctcElementSize` and `sampleValue` repeat the element table and the scale-and-offset decoding with their own switches. None of this goes through the CTC layer, so its status messages never reach the user.

I want the host to parse with `ctc::parseCtcHeader` over a `ctc::ByteSource` backed by the open stream. Then `copyHeader` turns the parsed `CtcFile` arrays into the vectors `CtcHeader` carries, and the arrays are released on every path. A null array becomes an empty vector. `headerLength` comes from the layout the parser returns. `OutOfMemory` gets its own message. Any other non-Ok status gets `path + ": " + headerStatusMessage(status)`. I could keep the cursor and add a data type and ordering check next to it, but that keeps two parsers that can disagree. Adding truncation reporting inside the layer would change its contract for other callers, so I keep that detection on the host side.

The difficulty is truncation. `ArraysBeyondSource` clearly means a cut file. But the parser leaves fields it could not read at their initial values, so a header that ends early can look like one with odd values. I have the read callback record `position + size` after each successful read, since the parser reads front to back. I then compare that with the length the header's own counts imply: eight words, plus three per block, plus one plus the parameter count when compressed, plus two per channel when the data type is above 2, all times four. If fewer bytes were read, the file ends inside its header.

That comparison is wrong when the parser deliberately stopped early. This happens on `DatatypeNotYetSupported`, and on `OrderingNotYetSupported` when `SampleOrdering` is nonzero. An ordering of zero is the initial value, so I cannot tell it from a missing field, and I let the length comparison decide. Data type 0 and ordering 0 on a whole file are expected to come out named rather than as truncation. I am relying on the parser's behaviour there, which the test will confirm.

Channel reading keeps its block scheme and its messages. One `readBlock` lambda seeks to `headerLength + firstElement * elementSize` and reads. `ctc::decodeSamples` decodes with a stride: `elementSize` for channel-major stretches, and `channelCount * elementSize` starting at the channel's column for sample-major rows. `conversionOf` supplies the data type plus scale and offset, or 1 and 0 when the data type is not scaled. `kBlockElements` becomes `uint32_t` and per-block counts are cast to it. That holds because they are bounded by `1 << 20`, and rows times channels is at most about that too. `ctcElementSize` delegates to the layer's element table, and the ordering checks use the named constants. The byte-layout comment leaves this file, since the layer owns the format now.

The test should write one minimal header per case and check that the error starts with the path and a colon. It should check "Datatype not yet supported." for types 2 and 6, "Unsupported datatype." for 0, and "SampleOrdering not yet supported." for orderings 0 and 7. For 1000 channels of scaled data, and for a compressed header claiming 50 parameters, it should check "ends inside its CTC header". The existing short-file and missing-channel tests should keep passing unchanged.